Saving a review import file is slower than it needs to be. Every call to bytes() or save() rebuilds the whole text from the stored lines and encodes it again, to CP1252 for Shopify or to UTF-8 with a BOM for Woo. Files that grow by repeated appendRows and are saved often keep redoing the same work. Saving should only cost encoding what was added since the last save, and the bytes and unmappable count must stay the same.

Right now ReviewImportFile keeps only m_lines. bytes() joins every line with a trailing newline each time it is called. For Shopify it runs Cp1252::encode over the whole text and gets the unmappable count from that. For anything else it sets the count to zero and prepends the UTF-8 BOM. So each save costs time in proportion to the whole file. I'll encode each line once, when it is added, through a private encodeLine helper. It appends to m_lines, adds the encoded line plus newline to m_bytes, and for Shopify adds that line's missing count to m_unmappable. bytes() then just reports m_unmappable and returns m_bytes.

The BOM needs care. It now goes into m_bytes in the constructor, before the header line, and only when the kind is Woo. Before, it was added for every kind that is not Shopify, so if other kinds exist I need to check them. Encoding per line gives the same result only if Cp1252::encode maps characters independently and the newline adds nothing to the count. That is probably true, but I should confirm it. The header also needs the new member declarations. Tests should check the exact bytes for both kinds, including BOM placement, after several appends. They should also check that the unmappable count adds up across lines.